The content-hashing duplicate search freezes the window while it orders its collected files by size, and on a large list nothing repaints or responds until that finishes. It should stay responsive through that step just as it does while walking folders and reading files. Its folder walk also repeats, nearly line for line, the walk of the name-based duplicate search, so the two can drift in how they show progress or count skipped folders and unopened drives. Finally, its many run counters are reset one by one, which makes it easy for a new counter to carry stale values into the next run.

Today ContentScan::run clears its lists and then zeroes a long row of separate members: groupCount_, freeable_, skippedFolders_, unreadable_, changed_, unopened_, filesHashed_, bytesRead_ and bytesTotal_. The reset is spread over several statements, and any counter added later has to be remembered there. I want these in one struct in the header, a Tally holding all nine with their defaults, so that `tally_ = {}` resets them together and the getters like groupCount(), freeableBytes(), skippedFolders() and unopenedDrives() just read its fields. The types stay as they are, including int for unopened, so the public getters keep their signatures.

The walk in walkDrives builds a local Sink that sends each folder's text to showStatus on entry and calls collect after its sub-folders, runs walkDrive with WalkSettings{true}, and then adds skipped folders and counts a drive whose root did not open unless the walk was aborted. DupScan::scan_dir does the same, differing only in the status callback and the per-folder step. Rather than keep two copies, I'll move this into one free function next to duplicatePath, walkDupDrive, which takes the platform, drive, the other roots, the abort flag, the pump, a status callback and a FolderStep, and adds its findings to a small totals struct. Both scans then call it with a lambda for their step. ContentScan no longer needs its otherRoots_ member, since search.roots can go straight in.

Some care goes into the details of that function. It holds the status callback and the step by const reference inside its Sink, which is fine because both outlive the walkDrive call: showStatus is a member, and the step lambda's conversion to FolderStep lives until the full call ends. I need to check that showStatus's type matches the std::function parameter so no copy or conversion surprises appear. In ContentScan I keep one totals object across all drives and assign its fields into the tally afterwards; since the tally was just reset, that equals the old running sums. DupScan instead adds each drive's totals into its own counters, which also keeps its behaviour the same.

The freeze comes from sizeGroups, which orders the index vector with std::sort and a comparator on size, device, inode and finally index. With millions of files this runs without ever letting events through. The project has a sorting helper that takes the pump; I'll use sortWithEvents with pump_, the same pump the walk already uses, so the window probably keeps repainting during the sort. Because the comparator ends on `a < b`, it is a strict total order, so the result does not depend on which sorting algorithm the helper uses: equal-size files still come grouped by file, the first met first, and the groups formed afterwards are unchanged.

Everything else that touched the old counters just moves to the tally fields: bytesTotal summed over the size groups, bytesRead in splitByHash and hashFile, filesHashed in hashFile, unreadable and changed in settle, the progress line, and groups and freeable in list. None of the arithmetic changes, only where the numbers live.

Tests should run a scan twice on the same scanner and check that counts like groupCount, freeableBytes, skippedFolders and unreadableFiles come out the same each time rather than doubling. They should check that a drive which cannot be opened raises unopenedDrives by one for both scans, while an aborted walk does not, and that the grouping and listing order of duplicates match what the content scan produced with the plain sort, including several hard-linked names of one file staying together.